When the user declines to keep changes at exit, the saved header is written back into the movie through its own separate writer. That writer sits outside the shared header-write path that the edits use. The exit restore should use that same path, with the same checks against a movie that has since changed or been replaced, and it should be covered by the same fault tests.

Today ConfirmKeepChanges releases the preview and then calls WriteBackHeader with the native path, document_.headerBackup and record.loadedLength. That function lives in app/header_write_back.h. The other header writers, such as the audio delay Apply, now build an edit and apply it through the avi layer. The write-back is the odd one out. The robustness tests also have to guard it behind BRELVO_HAS_HEADER_WRITE_BACK instead of sweeping it like the rest. I will express the restore as a plan: HeaderRestorePlan in avi/scan_chunks builds a WritePlan keyed on the loaded length. It adds one view of the backup at offset 0 and turns off reportBytes, since a byte count means nothing to the user at exit. If the backup is empty, the plan holds no writes.

The window then calls avi::ApplyPlan and keeps the existing catch. The program still ends, and the user is told the changes stayed in the file. The old include goes away and the file gains an SPDX line. The fault sweep should cover this plan. A failure at each open, read, write and seek must be reported, and the movie must hold exactly the writes made before the failure. A movie replaced since loading should be refused.